When a benchmark package download replaces a store, the caller never learns how many of the old store's files were kept for cleanup at the store's next write. The bookkeeping also overcounts: it lists files the package itself replaced and files that no longer exist. And the shared temp directory is left behind even when it ends up empty. Callers need an accurate count, and the store directory should not fill with leftover empty directories.

Today `_fetch_package` returns nothing. It creates the temp directory and the archive file, takes the archive's lock itself, streams the download and then calls `_install_package`. The install step marks every path the replaced store's manifest listed, other than the manifest and the metadata, as pending. That includes paths the new package has just overwritten and paths that are already missing. So the record is wrong, and no count reaches the caller. I plan to have `_install_package` record only the listed files that the package did not write and that still exist in staging as regular files. The comparison of written paths against manifest paths has to go through lexically normal form, so that a member named "data/./close.npy" counts as replacing "data/close.npy". `_install_package` then returns that count.

`_fetch_package` returns the count as a `std::size_t`. That means adding `<cstddef>` to this header and rewording the comment. Creating the archive moves into a helper in the temp-dir code, which makes the `flock` include unnecessary here. On success and on failure alike, `_fetch_package` removes the temp directory if it is empty. Tests should cover three cases: a package that replaces none of the listed files, where the missing file is not recorded; a package that replaces one of them through its own spelling of the path; and a package that replaces all of them, where no record file is written at all.